The splitJson request text accepts an object that names the same member twice. Which value wins is then left silently to the parser, so a caller can believe one text was used when another was. Such input should be refused with a clear message, like the other malformed splitJson inputs.

Today the splitJson text is refused when it is not JSON, holds a zero character, is not an object, or has a part that is not a text. Each refusal kind maps to a JniMessage through a table. Nothing checks for a member name appearing twice, so an object with QX_FILE_TYPE_USER given both as empty and as "<<语句表>>" probably passes, and one of the two values is dropped quietly. I am adding a DuplicateKey refusal to the splitter and mapping it to a new message, "splitJson holds a member name twice." Refusing the request is clearer than picking the first or the last value, and it fits the existing pattern. The splitter's own detection of repeated names still needs writing where the object members are walked.

The test belongs in RefusesWhatItCannotRead. It needs a request where the repeated key is not adjacent and the two values differ, one of them non-ASCII. That shows the check compares names across the whole object, not only neighbouring pairs, and that the value content does not matter. Each request in the loop is expected to be refused.